The config save and load code passes DOS result codes around as plain int. Nothing tells a reader or the compiler that a value such as the result of KeepBackup or SaveConfig is a DOS result code and not a count or a flag. I want every function that hands back a DOS result, from the store interface through the config save path, to say so in its return type. Behaviour must not change.

Today KeepBackup, SaveConfig, the ConfigStore virtuals (ReadFile, WriteFile, Delete, Rename, Replace), the DOS-backed store and the fake store in the tests all return int. They compare against kDosOk and return kDosAccessDenied, kDosReadPastEnd or kDosFileNotFound. The host-side helpers OpenRegular, RenameNoReplace and Dos::Impl::RenameEntry do the same. The DosCode type already names this kind of value, so I'm spelling it out at every signature and every local that holds one: the `rc` variables, `closeRc`, and the failure fields on the fake store. I'm not wrapping codes in a new enum class. That would mean casts at every comparison, and it would break `if (readFailure)`-style truthiness checks in the fake. Keeping DosCode as the existing type lets those checks and ShowSaveError(files, rc) work unchanged.

Overrides must match the base signatures exactly, so the interface, DosConfigStore, and the test fake have to change together, or the build breaks. I still need to check whether dos_.Open, f.Read, f.Flush, f.Close and ReplaceFile already return DosCode; if they return int, this all still compiles but is inconsistent. ShowSaveError still takes int, which is probably fine, though worth a look. No new test is needed. The existing save and load tests, with write, rename and read failures injected, should pass unchanged, which shows behaviour is preserved.